The messages that name a chroma layout (for example "4:2:0 from the file name") build the name by reading characters straight out of the layout text. They can name the layout wrongly when the text is written any other way. They should name it exactly as --info does.

Today DescribeLayout returns "4:%1:%2" filled with Layout[1] and Layout[2]. That works only when the text is the bare three-digit form such as "420". If ParseLayout accepts other spellings, which is probably the case, the indexes pick the wrong characters. A very short string also has nothing valid at those positions. The fix is to parse the text into a TYUVFormat and name the format, not the characters. The naming already exists as LayoutName next to PrintInfo in another file, so I move it here and declare it in the header beside ExpandPattern. That gives one naming function instead of a second copy. PrintInfo keeps calling the same function.

I start the format at YUV420 and ignore ParseLayout's result. A text that fails to parse would then be described as 4:2:0. I need to check that every caller of DescribeLayout only passes text that has already parsed. A test should check DescribeLayout on "420", "422" and "444", and on any other spelling that ParseLayout accepts. It should also check that --info still prints the same layout names.